The MCC world can report a link event while attach is still setting up the uplink's shared data area. Today it may find the writer lock already created, take it, and update an area that is only half filled. If set-up then fails, for example on a NetPoll creation, the lock is destroyed there and then, while that world may still be using it. The link status update should act only once the area is complete, and the lock should outlive anything that can still take it. The link report path should also document that it must not call into the kernel.

Today tamsil_createUplinkData, when it is not recovering, creates the writer spinlock straight into a->shared_data.lock. Only after that does it fill the shared data area: supportedModes, supportedModesArraySz, queueInfo and the rest. tamsil_updateUplinkLinkStatus guards itself only with a plain read of that field against VMK_LOCK_INVALID, and then goes through sharedBegin into the link part of the area. The field is therefore acting as the "area ready" flag, but it becomes non-invalid before the area is ready. Nothing orders the stores that fill the area before the store of the handle, or the reader's loads after its check.

My fix is to create the spinlock into a local writer and publish it with a release store only once the area is filled. The guard in tamsil_updateUplinkLinkStatus becomes an acquire load. That keeps one field doing both jobs, lock and ready flag, with the ordering the reader needs. I could add a separate ready flag instead, but that gives me two pieces of state to keep in step, and the existing check already expresses the condition. On the recovering path no lock is created, so nothing is republished and the lock that is already there stays. Because a creation failure now leaves the field untouched instead of writing INVALID into it, I still need to check that the field starts out invalid on a fresh attach.

The failure paths are the second problem. Each failed NetPoll creation, whether the per-RX-queue one or one in the RSS or DRSS loops, calls tamsil_cleanupUplinkData. That destroys the lock while the MCC world's event processing may still be holding it or about to take it. I will give these paths a smaller unwind that only destroys the NetPolls and returns the status. Destroying the lock stays with the caller's later tamsil_cleanupUplinkData, which should run only once MCC event processing has stopped. I have to confirm in the attach error path that cleanup really is called, and called after that point; otherwise the lock leaks.

In tamsil_cleanupUplinkData itself I will reorder the work: read the handle, store VMK_LOCK_INVALID with release, then destroy. A late caller of the update then sees invalid rather than a dead handle. This does not cover a thread that has already passed the check, so the real guarantee still comes from the caller's ordering, and the comment on the unwind will say so.

The comment on tamsil_linkStatusUpdate needs to be more precise. It runs inside the MCC drain under driver spinlocks, so it must call nothing in the kernel. Stopping and starting the transmit queues belongs to the deferred report by the worker or vector 0's NetPoll. The test kernel now checks lock rules: sleeps or blocking calls under a spinlock, and rank inversions. Spelling out the constraint here should stop someone from adding a queue call to this path later.

For tests, I want a case where a NetPoll creation fails during attach. The lock must still be valid right after tamsil_createUplinkData returns and must be released only by the later cleanup, with no lock-rule violation reported. A second test runs a link event from the MCC side concurrently with attach. Under a thread sanitizer it should see either VMK_FAILURE or a fully filled area, and never a report on an area without queueInfo or modes set. A simpler check covers the recovering path: the existing lock must survive tamsil_createUplinkData.